Several kinds of uncompressed or compressed image objects give no frames, or give frames that are wrong. Native packed 12-bit data whose frames do not end on a byte, such as a multi-frame object with an odd pixel count, yields no frames at all. Three-sample colour with 16 or 32 bits allocated is not shown as ordinary 24-bit colour. A compressed 32-bit grey object gives no frame. All of these should decode: 12-bit frames at their true bit position, wide colour as 24-bit RGB built from the top eight stored bits, and compressed 32-bit grey matching its native form.

At present, `FramesHeld` counts native slots from `m_Frames.size()` only. When packed 12-bit frames do not end on a byte, the pixel data probably keeps one whole value and leaves `m_Frames` empty, so the object gets no slots and `GetFrame` never reaches the data. In this case I will take the frame count from the value itself: stored length times 8, divided by the bits per frame from `NativeFrameBits`, and capped at `m_FrameCount`. `ReadFrameBytes` then hands back the whole value together with the frame's starting bit from `NativeFrameBitOffset`. I need to check that both header calls behave as I expect. This means `FrameBytes` needs a bit offset, and `Samples16Into` has to accept it.

The current packed 12-bit loop reads three-byte groups starting at byte 0. That cannot handle a frame that begins halfway through a byte. I will rewrite it to work on a bit position: each sample starts at bitOffset + 12·i, so it always begins at bit 0 or bit 4 of some byte. It can then be read as a little-endian pair of bytes, shifted and masked to 12 bits. The bounds check changes to match. I reject offsets that are not multiples of 4, offsets past the end, sizes where 8·size would overflow, and any n greater than (8·size − offset)/12. That last bound keeps the final byte of the pair inside the value. `ConvertFrame16` keeps its current behaviour by passing offset 0 through a shared `Samples16` helper, which `PaletteFrame16` also uses so it can pass the real offset.

For wide colour, `FrameOutputDepth` currently returns bits allocated. That means 16-bit RGB goes through the 16-bit sample path, and 32-bit RGB goes through the byte copy rule with four bytes per pixel. Neither produces RGB. I could add a 16-bit and a 32-bit variant to every colour rule, but the 8-bit rules already handle planar data, YBR and the rest. So I will reduce each sample to 8 bits first and reuse those rules. The reduction masks the sample to Bits Stored and keeps its top eight bits, shifting left when eight or fewer bits are stored. Masking matters because the bits above Bits Stored are not part of the sample. `ChooseRule8` then needs an explicit bit count, because the reduced bytes are 8-bit while `m_BitsAllocated` still says 16 or 32. Both `ByteFrame` and `ConvertFrame8` go through one step that either passes the bytes through or reduces them, and checks the byte count against the rule.

For compressed 32-bit grey, `DecodeFrame` sends depth 32 that is not native to `SampleFrame`, which refuses anything that is not depth 16. I will factor the grey 32-bit image construction out of `DecodeGrey32Frames` into a function that takes a `FrameBytes`. That lets the native fill loop and the single decoded frame share the same range scan and window. The native loop now reads its bytes through `ReadFrameBytes` rather than `Frame32Into`. The inverted flag for MONOCHROME1 is still set in the native loop. I need to check that `DecodeFrame` still marks inverted frames for the compressed path as the header says.

The documentation for `GetFrame`, `DecodeFrame` and `FrameOutputDepth` must describe the whole-value frames, wide colour at depth 24, and compressed 32-bit grey. The fuzzer should also walk every slot through `GetFrame`, skipping frames larger than its size limit, so the new bit-offset reads get exercised. The comparison of compressed and native frames no longer needs to skip 32-bit data. It can compare image kind and, for lossless codes, the value range and window.

The tests should cover the following. The depth table should map 16 and 32-bit RGB to 24 and keep 16-bit grey at 16. Wide colour should be checked with Bits Stored below and equal to Bits Allocated, with high garbage bits, and in both planar layouts, through both `GetFrame` and `ConvertFrame8`. The resulting window should be centre 127, width 256. For packed 12-bit, a multi-frame object with an odd pixel count should have a later frame that starts at bit 4.